A connect probe through the Winsock network service can hang for its whole timeout. This happens, for example, when the target's listen queue is full and the handshake is never answered. If the user asks the program to quit in the meantime, nothing notices until the bound runs out, and with a long bound that is a long wait. A quit request made from another thread should end a pending probe promptly. That probe should report that it was aborted, not that it timed out or was refused, so shutdown stays responsive whatever timeout is configured.

Today CWinsockNetService is built from a log and a timeout in milliseconds. Connect reports results such as Refused and Unreachable. A connect that gets no answer just waits until the bound expires, and while it waits nothing can tell it the program wants to stop. So a quit during a slow probe is held up by the full timeout.

I want the service to take a way to ask "has quit been requested?" and to check it while a connect is pending. I'll pass this in as a callable at construction, between the log and the timeout. The existing test then constructs the service with an empty callable, and an empty callable must mean "never quit". I prefer this to a flag that someone sets on the service. The quit state lives elsewhere, and a predicate lets the caller wire in whatever it already has, such as an atomic. Connect needs a distinct EConnectResult::Aborted, so callers can tell a deliberate stop apart from a network failure. Every other constructor call site and every switch over EConnectResult probably needs updating as well.

The wait should be sliced so the predicate is polled often. A 60-second bound should end within a fraction of a second of the request, not at the end of the bound. If quit is already requested before the connect starts, returning Aborted straight away is reasonable.

The test needs a connect that really hangs. I'll bind a loopback listener with a backlog of 0 and saturate it with three connects through a second service that has a 100 ms bound. That second service also starts Winsock for the raw socket calls. A service with a 60000 ms bound then probes that listener, and another thread sets an atomic flag after 200 ms. The test expects Aborted, which pins down that the quit, not the bound, ended the probe. Afterwards it joins the thread and closes the listener. The test needs the atomic, chrono and thread headers.